When a controller command runs on the window's own thread, the controller's signals (install end, cancel, fatal error, web-update results, progress) reach their receivers synchronously, in the middle of the command. A slot that opens a dialog then waits while the command is still unfinished. These signals should arrive only after the command completes, as they already do when the controller's own thread serves it.

Today every report is a plain emit, for example in EndWithSuccess, EndWithFailure, CancelOperation, checkUpdateFinished and userError. When the command is served by the controller thread, receivers on the window's thread already get a queued call, so it runs after the command. When m_servingHere is set, the emit calls the slot directly, and a slot with its own event loop (a dialog) runs inside the command. I want one helper that emits directly when not serving here. When serving here, it posts the emission with QMetaObject::invokeMethod on this object, queued. That is better than changing every connect to queued, which would also affect the normal path.

The arguments have to be captured by value now, decayed to the signal's parameter types, so that later state changes don't leak in. The helper stores them in a tuple and replays them with std::apply. Pointer arguments such as errorInfo_t* are still only the pointer, so whether the pointee stays alive until delivery probably needs a look. Every emit site in the controller has to switch over.

A test should run a command with ServeHere and check that a connected slot runs only after the command returns, and that it sees the values as they were at the moment of the report.